The two benchmark input generators, bench_make_delta and bench_make_pair, each carry their own copy of the same xorshift random generator, the same seeding rule from an optional seed argument, and the same helper for writing a whole buffer to a file. These copies can drift apart silently. I want one shared definition that both tools use, and the output files must stay byte-for-byte the same as they are now.

Right now each tool defines its own anonymous-namespace Random struct. It has a uint64_t state, an xorshift step (shifts 12, 25, 27, then multiply by 0x2545F4914F6CDD1D) and a below(n) helper. Each tool also has an identical writeAll that fopens, fwrites and fcloses. The seeding expression is written out in both mains: when the optional argument is present, the parsed seed times 2654435761 plus 1, and otherwise the fixed 88172645463325252. The only difference is the argument index, argv[6] for the delta tool and argv[4] for the pair tool. I am moving all of this into a shared bench header and adding a seededRandom that takes the seed string or nullptr. That way each caller still picks its own argv index and the parsing rule is written once. Passing an integer instead would leave the default-versus-given branch duplicated.

The helpers become non-anonymous, so the header has to make them inline, or put them in a shared source file, to avoid duplicate symbols if more bench tools include it. The build rules for both tools probably need the new dependency. The key invariant is reproducibility: the same seed, and no seed, must give identical generated files. A test should compare outputs from the old and new code for a fixed seed and for the default seed.